When the port combo box's drop-down list opens in the main window, a screen reader announces the popup list with no name. It should say which list it is, the COM port list, so that users of assistive technology know what they are choosing from.

In buildPortRow the port combo box gets a buddy label, so the closed combo is announced through portLabel. The popup that appears when it opens is a separate widget, the combo's view(), and the buddy relation does not reach it. Screen readers therefore land in an unnamed list. The other window is being given accessible names for menus, tool bars and status bars in the same pass, and this list is the gap left in the main window.

The simplest fix is to set an accessible name on portList->view() right after the buddy is set. That needs the QAbstractItemView header. I keep the text "COM Port" as a plain QStringLiteral to match the surrounding literals in this file, not tr() as the other window uses. A test should open the popup, or fetch view(), and check that its accessibleName is "COM Port". It should also check that the buddy and the geometry are unchanged.